When an order is saved with a bad processing charge, the user gets "Invalid Processing Charge" (or its French text). Leaving the charge box with the same bad value gives a different message, and a blank charge is refused at Save. Save should refuse a bad charge with the same critical message as the box, and treat a blank charge as no charge.

Today mOrder_Save sends its customer, date and charge refusals through refuse() with its own English and French texts. For the charge, that text differs from the one txtProcessingCharge_LostFocus gives. The screen refuses the same value in two wordings, and the Save path does not put the focus back on the box. I will let the screen refuse the charge itself. A refuseCharge() on OrderDetail can share shell::processingChargeMessage with the lost-focus check, show it as a critical message through refuseField, and move the focus back. In mOrder_Save I reset the pointer first, call it, and return SaveRefused. The customer refusal should also use the shared noCustomerMessage() through uiService().message, probably declared in OrderDetailSteps.h, so its wording stays the same as the screen's.

A blank charge box means zero at save, as it does on leaving the box, so headerToObject has to map it to "0". Tests should pin down the wording and icon: one identical message on leaving and one at Save, all Critical. They should also check that a blank charge stores 0 and that an unknown customer is reported twice. The add and delete tests expect the new charge message.